The HTTP session reuses a kept-alive connection to the router. When the router reads a command and then drops the connection, as a reboot does, libcurl resends that request on a new connection, so the router can get a command twice. Every exchange should go on a connection of its own and never be sent twice.

Right now Session keeps one libcurl handle. Between requests it calls curl_easy_reset, which clears the options but keeps the handle's connections, so a connection the server holds open serves the next request. The header says this outright, and the router client's State relies on it for the dozens of calls the main window makes. The trouble is libcurl's own recovery: when a reused connection closes without a reply, libcurl silently sends the request again on a new connection. For a router command that is the wrong thing to do. I could try to detect the retry, but libcurl decides on it internally. I prefer to stop reuse altogether with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE in exchange(). That also avoids stalls on a delayed ACK when a server writes a reply's head and body separately with Nagle's algorithm on. The handle still carries its name look-ups.

The comments on perform, Session, close, the reset branch and State need rewording. The router test that counted one shared connection should now expect six connections for six requests. The idle-timeout and Disconnect steps, and the thread sleep they needed, go away. A transport test should pin down the behaviour: a raw server that reads one request per connection and keeps it open answers the first two exchanges. The third is read and then closed unanswered. It must report kConnectionLost, and the server must see exactly three requests, with none sent twice.